The same name=value lookup is written out separately for reading settings lines and for device handler parameters. I want one shared lookup so both behave the same: first match wins, names compare without regard to case, and lines without "=" are skipped. A missing name must stay distinguishable from one present with an empty value.

Today SettingValue scans its lines, skips any without "=", and returns the text after the first "=" of the first line whose name matches by SameText. kDeviceHandler::GetParameter and ParameterExists each run their own loop. They lower-case aName first, which is probably redundant if SameText already ignores case, and then compare through NamePart and ValuePart. I'll put one FindNameValue next to SameText in the string helpers, declared with a vector include in the header. It returns a bool and fills an out value. That shape serves all three callers: the getters return the value or empty, and ParameterExists needs only the bool, so "key=" still counts as present. A plain string return can't tell missing from empty.

One thing needs a look before I switch the device handler. If NamePart or ValuePart trim blanks or treat lines without "=" differently, parameter values could change. The new helper returns the rest of the line exactly as it is. Tests should cover these cases: case-insensitive matching, the first of two duplicates winning, a value that itself contains "=", a header line without "=" being skipped, "key=" giving true with empty text, and a missing key giving false.